The flyer frame and the Viper each keep their own copy of the five interface methods that a turretless, groundless craft answers with 0. If one copy is edited, the two can drift apart. Both should share one definition of that set, and neither should change its behaviour.

Today GAViper_itfc and FlyFrame_itfc each carry the same five case labels: GETTURRETPOS, GETTURRETMATRIX, DRAWVIEWMARKS, GROUNDCHANGED and MANUALCONTROL. Each copy sits under the same comment and returns 0. Any other method without its own case falls through to VehicleFrame_itfc. Because the set is written out twice, adding or dropping a method in one place can silently miss the other. I want a single predicate in the fly helpers, declared next to the other Fly functions, that says whether a method is one of those five. Both default branches then return 0 when it matches and otherwise hand off to VehicleFrame_itfc. I could make the Viper call FlyFrame_itfc, but that would also pull in the flyers' SETLOOK, gauges and weapon handling, and that is a larger behaviour change.

The result must stay identical. Every one of the five methods still returns 0 and never reaches VehicleFrame_itfc, while methods with an explicit case, such as the weapon setup that returns 1, keep working. A test should call both itfc functions with each of the five methods and expect 0. It should also check that some other method still reaches VehicleFrame_itfc. Separately, the HoverDrive_engineView and HoverGlide_engineView wrappers are being deleted, so I should make sure nothing still calls them.